Saving a file replaces it through a temporary file and a rename, but nothing is pushed to the disk. After a power cut, the new contents or the rename itself may be lost. When a save fails, callers get only a yes or no, so the user cannot be told whether the cause was permissions, a full drive, a read-only drive or an I/O error. A target reached through a symbolic link is also wrong in one case: if its folder refuses the file, the link is quietly replaced by a plain file. That case should fail the save instead. Saves should be durable, and failures should be reported with their cause.

Today `writeAndCheck` writes through a `juce::FileOutputStream`. It checks the stream's status after `flush()`, and after closing it compares `getSize()` with the stream's position. `makeTemporaryBeside` takes a name exclusively with `O_EXCL`, but it closes the descriptor straight away, and the framework stream then opens the file again. `replaceAt` also accepts a fixed temporary name, deleting any leftover first because the stream appends. Every failure collapses into the `Written` enum, and the caller gets a bool. Nothing calls `fsync`, either on the file or on the folder after `std::rename`. The rename can therefore outlive the data, or be lost itself.

The framework stream gives me no descriptor to sync and no errno, so I'm replacing it with my own `juce::OutputStream` over the descriptor that `makeTemporaryBeside` already opened. That makes the temporary file open exactly once. It buffers up to `bufferSize` and writes in a loop that retries on EINTR. A write that takes zero bytes counts as ENOSPC, so short writes can't pass unnoticed. The first error is kept, and later writes refuse. `finish()` drains the buffer, calls `fsync`, compares `fstat`'s size with the bytes handed over (EIO if they differ), closes, and reports the first error. `setPosition` only accepts the current position, since the writer has no reason to seek.

With an exclusive, freshly made name there is never a leftover to clear. The fixed temporary parameter of `replaceFile` therefore goes. `DeviceData` has to stop passing "working_.mwd" and "sync_.mwd" and simply call `saveToFile`, and its file-name getters lose their `temporary` argument. Any other caller of those getters or of the three-argument `replaceFile` still needs a look.

After the rename I sync the parent folder. Some cases should not fail a save that is otherwise complete. If the folder can't be opened for reading, nothing more can be done, so that counts as success. A file system that answers EINVAL or ENOTSUP syncs no folders, so that counts as success too. Any other fsync error fails the save. I'm adding a `FolderSync` hook beside `BeforeReplace` so tests can count syncs or make them fail. Both hooks are read through one helper under `hookLock`.

For reporting, `replaceAt` returns an `Outcome` carrying either success or an errno (0 when the writer itself gave up). `replaceFile` stores it in a thread-local variable, since concurrent saves on other threads must not overwrite each other's cause. `lastError()`, `describeError()` and `isOutOfRoom()` expose it. Out of room covers ENOSPC, EDQUOT and EFBIG. For links, the old code fell back to replacing the link whenever the temporary file couldn't be opened beside the target. That also happened when the target's folder simply refused the file, for example through missing permission or an over-long name. Now the fallback happens only on ENOENT or ENOTDIR, meaning the target's folder is gone. Any other error fails the save and leaves the link. The explicit check that the parent is a directory goes away, because the exclusive open reports the same cases as ENOENT or ENOTDIR. A target that is itself a directory still gives EISDIR.

Tests should pin down several things. The folder sync runs once per save, after the rename, so the target already holds the new text when it runs. A failing sync fails the save and is described as "an I/O error". Saves cut short by a file-size limit report EFBIG, both for one buffer written short at close and for a stream written past the limit. A link whose target folder can't hold the temporary file's longer name fails and stays a link. After every case, no temporary files are left behind.